The estimation and forecasting driver calls engine routines whose names are short, cryptic codes such as ztsinit, ztsimod, ztsitss, ztrebld, ztrefnd, ztsgtr, ztseprm, ztsepre, ztsest, ztsslb, ztsifor, ztsfor, ztsgmis, getord and getors. Reading the driver means looking up each one to learn what it does. I want these engine entry points to have names that say what they do, so the estimation and forecasting flow reads on its own. Nothing about behaviour, return codes or results should change. This is purely about readability and maintenance.

Right now the driver works correctly, but nearly every step goes through a name that carries no meaning. attach_model looks a model up with ztrefnd, creates records with ztsimod and ztsitss, and files the model with ztrebld. estimate_model initialises a context with ztsinit and builds its lag factors with getord and getors. It then runs ztsgtr, ztseprm, ztsepre, ztsest and ztsslb in sequence. forecast_model uses ztsifor, ztsitss, ztsgtr and ztsfor, and describe_series counts observations with ztsgmis. The sequence of the algorithm is sound, but a reader cannot see it without a glossary.

My plan is a straight rename to names that describe each routine's job. ztsinit becomes init_engine_context, and the three record adders become add_model_record, add_series_record and add_forecast_record. The tree pair becomes register_model and find_registered_model, and getord and getors become make_nonseasonal_factor and make_seasonal_factor. In the driver, ztsgtr becomes build_working_series, ztseprm becomes setup_parameters and ztsepre becomes compute_starting_values. ztsest becomes estimate_parameters, ztsslb becomes ljung_box_checks and ztsfor becomes compute_forecasts. ztsgmis becomes find_observed_span, since it returns the non-missing count and fills nobs and start. I keep every signature, argument order and return-code convention exactly as it is. Wrapping the old names in descriptive aliases would be the alternative. I reject it because that leaves two names per routine, and the engine is internal to the namespace, so there is no outside caller to protect.

This cannot stay inside one file. The declarations in the shared header and the definitions in the engine sources have to move in step. That includes ztsgerr, zstable, ztsgmst, zsweep, ztsejac, ztsesol and ztsegcn, which this driver does not call. I am also rewriting the header comments so each one states what the routine returns. For example, find_registered_model gives nullptr when nothing is filed, and the factor builders leave the filter empty for p < 1. Every other call site of the old names across the project still needs a look, because any one missed will fail to link or compile.

The edge cases are mostly about names and attributes. The new names must not collide with helpers that already exist, especially ones in anonymous namespaces in the engine files, where an overload could quietly be chosen instead. The [[nodiscard]] markers on the lookup and stability functions must carry over. The add_factor lambda's ternary grows longer with the new names, so I will split it across two lines without changing which builder is picked for spacing == 1.

The control flow in the driver stays the same. The kTsGiven handling around the parameter setup and estimation results is unchanged. So is the final max of the estimation and Ljung-Box codes, and so is the mapping of kTsTransform to kTsCapability after forecasting. Because of that, the risk sits only in the build and in missed references, not in the numbers.

For testing, a clean build of the whole project proves the names are consistent. Beyond that, the existing estimation and forecasting tests should give identical return codes, estimates, information criteria and forecast arrays. A case with a seasonal factor and a case that reuses an already registered model are worth pinning down, since they exercise the renamed factor and tree paths. A forecast run that creates a fresh forecast and series record would cover the record adders.